Radio buttons in the look-and-feel widgets always report a fixed natural size of 113 x 17, whatever their caption or glyph. In layouts, long captions get clipped and the button can shrink below what it needs. The button should report a size that fits its glyph and caption, and never report less than the platform's 113 x 17 as its natural size.

Today `TLookRadioButton::sizeHint` returns the constant 113 x 17. It does not override `minimumSizeHint`, so a layout learns nothing about the space the glyph and caption really take. I'm adding a `minimumSizeHint` that builds the width from one pixel, the glyph width from `glyphPainter().RadioGlyphSize()`, the caption margin of 5, the caption width from `measureTextLine` and two pixels for the focus rectangle. The height is whichever is larger, the glyph height or the caption height plus 3. `sizeHint` then becomes that size expanded to at least 113 x 17. The old default stays the floor, so existing forms keep their layout. The panel and group-box widgets are getting the same treatment, so the approach stays consistent across them.

An empty caption measures as an empty `QSize`, so only the glyph counts. The header needs the matching override declaration. A caption change should probably call `updateGeometry()` as `TDefinePanel::setCaption` does; that still needs a look. Tests should pin three things. A short caption gives exactly 113 x 17. A long caption or a large font grows `sizeHint` past 113. An empty caption gives a minimum of the glyph width plus 7 and the glyph height or 2, whichever is larger.